The Master Keyboard window shows two fixed English strings that the language choice never touches: its window title "Master Keyboard" and the "MIDI Channels" group box caption. A user who picks another language still sees English there. Both strings should follow the selected language, as the other forms' text now does.

In frmMasterKb, buildControls creates Frame2 with the literal "MIDI Channels". Form_Load sets the window title to the literal "Master Keyboard". The close button already takes its text from state_.ResString(8), so only these two strings ignore the language. frmMain, frmPart, frmBloccoNote and frmVolumeAll are being moved to the same scheme: Language::ofBase(state_.LanguageBase).translate(context, source), with the class name as the context. I follow that here and include app/strings/Translation.h.

I keep the English text as the source key and do not add new ResString ids. Translators then look these strings up by "frmMasterKb" and their English wording. The menu item in frmMain also reads "Master Keyboard", but it sits under the "frmMain" context, so it gets its own entry. A test should load the form with a non-default LanguageBase and check that the title and the Frame2 caption come from the translation. It should also check that the base language still yields the English text.